Moving between diary pages is slow on large pages. The existing benchmark only times the whole move, from the record change through the editor showing the new body. So when a move is slow, nothing says whether the time goes to the store changing record and handing back the body, or to the editor reading and laying out the text. I want the store's share measured separately, with no editor involved, at the same page sizes, so that store costs and editor costs can each be tracked and improved.

BM_MoveBetweenPages times a full page move with the editor attached, so everything lands in one number. Meanwhile the editor side is being reworked: showValue will read the page into a fresh document that is not laid out yet and then swap it in, and storedBytes will use Qt's vectorised Latin-1 check instead of walking every character. To know what those changes buy, I need a baseline for the part the editor never touches. I'll write a sibling benchmark, BM_FetchPage. It builds the same Diary from page(range(0)), resets diary.editor so no widget reacts to record changes, and looks up the "Notes" field once, outside the loop.

Each iteration moves to the other record, calling next() from index 1 and prior() otherwise. This assumes the fixture holds at least two records and starts on one of them, which is probably how the move benchmark already runs, but I should check. Reading body.value().toString().size() under DoNotOptimize makes the body actually be fetched and converted. I'll register it with args 0 and 1 in milliseconds, matching BM_MoveBetweenPages, and reuse setLabel so the two results line up side by side.